The programming editor window has no way today to clear PQX programming, look up a procedure, see the average production value of a procedure, or total the programming by group. Users need these actions on the editor itself. That includes a choice of which of the three program groups (PAB, MAC, FAEC) to clear, so they can check and fix programming without leaving the screen.

The editor window builds one button bar (ending with the exit button) above the stacked panels and tabs. It has no controls for deleting programming or for opening the companion query windows, even though the model and the query code offer them. The plan is a second horizontal bar under the first. It holds an "EXCLUIR PQX" button, then one checkbox per grade named from EditorPQX::nomeGrade, then a small gap, then "Procedim.", "Produção" and "Total/Grupo" buttons, with a stretch at the end. I keep the checkboxes in a three-slot member array so the delete handler can pass the three checked states straight to m_model.Exclui_Programacao. Object names follow the existing *_BitBtn / *_CheckBox style so the tests can find the widgets.

The handlers need the current row of whichever tab is active. Programming tabs (aba 0 to 2) take it from the model, and the others take it from their grid. The procedure button opens TFCons_Proced when the row has a code. Without a code it falls back to a table lookup, which fills the code cell only on programming tabs. The production button must refuse non-programming tabs and empty codes with info messages. Tests should check that message text on the rejection tab and that the companion windows show their lines. The shared S_RUB table moves into the fixture setup.